With Verify After Write in the desktop app, "Successed!!" is shown as soon as the write ends, before the read-back, and can stand even when verification then fails. Only the command line holds it back. The success message should wait for the follow-up work in every front end.

Today the holding lives in StderrPrompter. holdSuccess sets holding_, and ask() then queues plain Information/None messages in held_ instead of writing them. releaseSuccess writes them unless quiet, and dropSuccess discards them. runRead holds until the clone file is saved, and runWrite holds under --verify. The GUI talks through a different Prompter, so it has no way to hold, and its verify path has to live with an early "Successed!!". Adding the same queue to the GUI prompter would duplicate the logic. Instead I move holding into the prompter the link speaks through, so the CLI commands and frmMain call hold, release and drop on link.prompter(). StderrPrompter goes back to plain output and keeps only the quiet filter and beforeMessage.

Error and question prompts must still pass through while holding, and only plain success text should wait. Quiet has to stay respected on release, probably by letting the underlying prompter filter as it does today. This needs a check, as does whether Link already exposes such a prompter. Direct calls like prompter.error and prompter.note stay on the stderr prompter. Tests should pin down these cases. A failed save or a stopped read emits no "Successed!!". A verify mismatch or a failed read-back drops it. A release writes it exactly once and in order. With --quiet nothing is written.